The benchmark support code opens its loopback listener with its own hand-written socket setup (socket, reuse-address, bind, listen, getsockname), duplicating what the platform socket layer already does. It should get its listening socket from the shared platform code, so that listener behaviour is defined in one place and the benchmarks exercise the same path the product uses.

Right now ListenLoopback creates an IPv4 stream socket with close-on-exec, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with the caller's backlog, then reads the assigned port back through getsockname and writes it to *port. If socket fails it returns -1, and on a bind, listen or getsockname failure it closes the fd and returns -1; a setsockopt failure is ignored. All of that is raw POSIX code written again here, so any fix or option change in the platform listener would not reach the benchmarks. I'd rather call the platform socket layer: ask it to listen on "127.0.0.1" with port 0 and the same backlog, and, if it hands back a non-negative fd, ask it for the local port. That needs the platform Socket header included.

Things I still need to check in the platform code: does SocketListen return a negative value on failure and close its own fd, so nothing leaks? Does it set close-on-exec and address reuse the way this code does? Does SocketLocalPort return the port in host byte order? If that lookup can fail, *port could end up holding a bad value while the fd still looks valid. A test should open the listener, check the reported port is nonzero, and confirm a loopback client can connect to it.